Two things in the Calendar window do nothing today. Choosing to fax an entry only records that the entry point was called. When the telephone line reports an incoming caller ID, nothing happens either. Faxing should open a "Send Fax" window listing the printer devices, and it should send the VirOda text. An incoming call should show a hint, log the call when logging is on, and list the matching entries from both books.

Right now FaxEntry is one of the generic DORVANE_ENTRY_POINT stubs. It records the call and stops there, and Calendar has no handler for the telephony line's caller-ID event. Timer4 is deliberately empty because the line reads callers. That means the caller-ID event itself has to be hooked, so I'm adding etLine1_OnCallerID. It hands etLine1->CallerIDNumber() to Vesk::CallerIdentified, which does the book scan, the hint and the phone log. Keeping that logic out of Calendar lets it queue calls that arrive while a scan is still letting events through. For fax, I drop the stub and write FaxEntry by hand. It keeps the entryPoint("FaxEntry") guard so the recorded call list doesn't change. It shows a "Please Wait." hint and opens the Faxer window.

The faxed text should be the VirOda text as it stands when the user sends, not when the window opened. So I pass Faxer::Open a function that reads Text4 at send time. Text4 is wrapped in a QPointer because the Faxer can outlive the Calendar, and then the function returns an empty string instead of touching a deleted widget. Tests should pin down a few things. The caller-ID event has to reach the scan. FaxEntry still records its entry-point call. The faxed text should be Text4's contents whichever entry is selected, and edits made after opening should be picked up. Finally, a second FaxEntry should reuse the window that is already open.